When a download from the document store is written to a disk that refuses it, for example because the disk is full or the file is too large, the file that was already at the chosen place can end up cut short or replaced. The user is not told clearly what went wrong. The old file should stay exactly as it was. The user should get one message naming the file and the cause, so nothing they had is lost without warning.

Downloading saves a document's stored bytes to the path the user picks. The blob save probably opens the target in place and writes straight into it. If the disk stops the write partway, the earlier contents are already gone and a truncated file is left behind. The same weakness probably sits in the other writers: the blob saveToFile, the RTF editor save that buffers before flushing, and the ini writer. So the fix belongs in the shared write path rather than in the download command alone. I'd write to a temporary file in the same folder, check every write and the final flush, and only then replace the target. On failure I'd remove the temporary file and raise an error whose text names the native path and gives the cause, such as "无法写入文件“…”：文件过大". The download handler can then show that error once instead of failing silently.

The test for this file should pin down the user-visible contract. It uploads a file of mixed bytes into a folder, selects that file, and prepares an existing target containing "older". It then downloads with the process's file size capped at 100 bytes. After that, the target must still read "older", and exactly one message must appear, naming the target through QDir::toNativeSeparators with the "too large" cause. The cap should live in a scope, so later steps run without the limit.